Several tests build nested folders whose names are raw, non-UTF-8 bytes. Each one does this with its own hand-written mkdir loop, and the loops differ slightly. The tests should share one helper on the test's temporary folder, so the setup is written once, fails the same way everywhere, and new tests of odd folder names are easy to add.

In this high-score test, the data-driven case takes a `folders` byte string. It starts from `QFile::encodeName(folder.path())`, splits the string on '/', and calls `::mkdir` with mode 0755 for each level, checking each call with QVERIFY. Then it chdirs into the deepest folder. Other tests repeat the same pattern in their own way: one makes two levels by hand, one loops over every level except the last path part. Qt's own APIs cannot name these byte paths, so each test drops to POSIX.

I'm moving this into one PlayFolder method that takes the relative bytes and returns the full path, or empty if any mkdir fails. Callers then need only one check. Here I fold the emptiness check into the existing chdir QVERIFY, so a failed mkdir still fails the test. The path stays a QByteArray, because the later writeBytes calls append "/highscores.txt" and the leftover temp-file name to it. A nested case such as two odd levels should still end up as a real directory with the old score file in it.